The launcher refuses set-user-ID and set-group-ID programs because the loader would not load the engine's runtime into them. Programs that carry file capabilities hit the same problem for any user except root, yet today they pass the check. The runtime then silently goes unused. They should be refused with a clear message instead.

Check today rejects non-regular files, then rejects set-user-ID or set-group-ID programs whose owner or group differs from the effective IDs. It then reads the ELF header. It never looks at file capabilities. For an unprivileged caller, a capability-bearing executable is a secure exec just like a set-user-ID one, so the loader drops LD_PRELOAD and no tool loads. For root it does not, so root must stay allowed. I'll test for the security.capability extended attribute with getxattr, passing a null buffer and size 0, and treat any non-negative return as present. I'll skip the test entirely when geteuid() is 0. Probing the attribute is cheaper than linking libcap and parsing the capability sets. Any failure, including an unsupported attribute, counts as no capabilities.

The header comment for CheckProgram needs the new rule. A test should set the attribute as root. As root the check must accept the file. After dropping to uid 65534 it must report "has file capabilities". Without root, or without xattr support, the test is skipped.